The OpenJPEG interop test for the block coder only covers even code-block styles, meaning styles without the bypass bit. Its packet writer also assumes that a block with several codeword segments has exactly one pass per segment. That assumption holds only when every pass is terminated. Under selective arithmetic coding bypass, segments span several passes, so those styles go untested against an independent decoder. The test should cover all 64 style combinations and should write each segment with the number of passes it really holds. That way bypass output is checked by OpenJPEG too.

Today the test's AppendPacket builds the segment list for a segmented block by pairing each of `out.segmentCount` lengths with a pass count of 1. That is right for terminate-each-pass, where every pass closes its own segment. It is wrong for bypass without per-pass termination, where a segment can hold several passes. The style loop steps by 2, which skips every style with the low bit set. That low bit is presumably bypass, because it is the only thing left out and the only thing the one-pass-per-segment assumption would break. Once the encoder and its unit tests handle multi-pass segments, the interop test is the remaining place still stuck on the old model.

I'll pass the style into AppendPacket and walk the passes. A segment closes after pass p when the style says so (`SegmentEndsAfter(style, pass)` from the shared support header) or when p is the last pass. Each closed segment takes the next entry of `segmentLengths` and the number of passes since the previous close. I want the pass-based rule rather than trusting `segmentCount`. The header has to state the passes per segment, and the count alone can't supply them. Deriving them from the same rule the decoder-side test helpers use keeps everything consistent. The last pass always closes a segment, even where the style wouldn't, because that is how a truncated or finished codeword ends.

As a check, the number of segments I derive must equal `out.segmentCount`. I'll assert that with EXPECT_EQ so a mismatch between encoder and rule shows up directly rather than as an opaque OpenJPEG decode failure. Blocks without segments still get one segment of `out.length` covering all passes. Then the style loop runs over every value from 0 to 63, so each bypass combination must decode back to the picture.